The library index today only knows tracks by path and tree position, so clients can browse folders but cannot list albums, artists, genres or years, open one album or artist, or search the catalog. We want the index to carry each track's catalog facts and to answer those catalog questions within the same consistent read as the existing track listing. Totals and windowed pages are needed for each list. That lets clients browse by album, artist, genre and year without rescanning files.

Right now each IndexedTrack carries only its path, its tree_order_key and its JSON object. LibraryDbOps can page tracks and report removals, but nothing in the index knows albums, artists, genres or years. The catalog facts can now be turned into bytes and back through encode_catalog_facts and decode_catalog_facts. So I'll add a catalog field to IndexedTrack that holds that encoding. That way the database can derive albums, artists and tallies when it stores the track, instead of reparsing the JSON object.

For reads I'm extending the ops table rather than adding a separate catalog interface. Catalog queries have to see the same snapshot as the tracks they refer to, and test databases already install their own LibraryDbOps. The new entries are albums with an AlbumFilter, album by id with a found flag, album_tracks streamed through the existing PieceSink, artists, artist, genres and years. Each list reports its total plus the rows of its window. Ids come from catalog_id, which is never 0 and stays stable across rebuilds, so a stale id simply gives found false. The row types live in catalog_rows.h, which this header now includes.

The SQLite side needs new tables, so kSchema goes up and old files get rebuilt. Its shared helpers are moving into a separate sqlite_db header. Tests should cover several things. The encoding should round-trip, and malformed bytes should be rejected. Artists should come out in letter order with '#' last. Years should run latest first, with year-less albums at the end. Album tracks should come in disc then track order. Totals should stay correct when the window is partial. An unknown id should return found false rather than fail.